The RMAN BFST tests end once a backup piece exists on the appliance with its catalogue record. They never check that the bytes stored as blobs through the BFST path can be restored whole through the data mover. They also never check what is left behind when a store fails partway. The appliance now turns a file's extents into the stored file at close, and refuses the close and removes everything otherwise. The tests should feed the fake transfer service's blobs into the real appliance, restore each block, and confirm that a failed piece leaves neither a file nor stray blobs.

The fixture starts the appliance and opens channels against a fake BFST transfer service. In the backup test it confirms the store lengths with and without the write-behind cache, that the piece file exists, and that info2 finds it. None of that proves the content is right. The appliance now assembles a closed file from its extents and the blobs the file holds, refusing a close with a reason when there is no blob store or tag hook. So the fake needs to hand blobs to the appliance the way its transfer service would. Once the appliance has started, I point the fake's sink at `app_.blobs()`. In TearDown I clear the sink and stop the appliance before resetting the defaults, so nothing writes into a store that is going away.

For the backup test I check the content through the real restore path. After info2 I call restore with the same block size, then read2 ten blocks. Each block must equal the matching slice of `data`, and the message names the block index so a mismatch points at the extent that is wrong. An eleventh read2 must return -1 at end of file, and close2 must succeed, before `ch.end()`. This exercises the segment layout across the cache's 1 MiB, 1 MiB and 512 KiB stores as well as the uncached case.

For the failed-store test, close2 already returns -1 with the rpgn_bfst_close message. I also assert that no "broken" file exists under rman. After `ch.end()`, the appliance's blob list must be empty: one blob was stored before the failure, and the refused close should have dropped it and removed it. I put that check after end, because the channel's session teardown may be what releases the last holds. The fake's clean() check in TearDown stays as it is.